Two statements in this source file run past the project's line-length limit. One is the one-line loop in ChartTitle that joins input names. The other is the UsageError call in main that rejects a bad --plot name. They should be rewrapped to fit the limit, with no change in behaviour or in the messages users see.

ChartTitle puts its whole for loop on one line. The body joins each path's BaseName, or "standard input" for "-", with ", " separators, and that line is far wider than the rest of the file. In main, the check that --plot ends in .png, .svg or .pdf builds its UsageError message with the first string literal on the same line as the "--plot " + plotPath concatenation, which also overflows. Both are formatting problems only; the logic is fine. I'll move the loop body onto its own indented line, keeping the single statement without braces as the style nearby does. In the error call I'll break after plotPath and align the continued literal under the argument. That is the wrapping a formatter would produce, so a later formatter run won't undo it.

The edge case to watch is the message text. Adjacent string literals must still join into exactly the same sentence, including the space before "standard output". There is no behaviour to test beyond a build and any existing test of the usage error text.